When nearby pieces of a frame's damage are merged, the pacer gives up separate rectangles too readily. A merge is accepted whenever it paints up to about a thousand extra pixels, so frames repaint far more than actually changed. The merge should be accepted only when it really costs less than the extra rectangle, and the paint tests should hold the painted area to that tighter bound.

The pacer now sets JoinSlack to 1024. Close rectangles are joined when the join adds less than that many pixels, based on an older 100 ms measurement saying a rectangle costs about a thousand pixels. But each rectangle is painted under its own clip, so an extra rectangle costs much less, about 256 pixels. Joining at 1024 paints noticeably more pixels for no saving. So I am dropping the slack to 256 and rewriting the comment above damage() to give the new reasoning. The alternative is to keep the threshold and tune the band cutting instead. It does not address the over-painting, and one constant is the whole knob.

Two tests depend on the old slack. farApartChangesArePaintedApart caps painted area at changed plus 16 * 1024. That becomes 16 * 256, and its comment must say 256 pixels. The lower bound, changed minus the window area, stays as it is. aPaintBeforeTheFrameLeavesNoBodyBehind stepped 138 times so the Moon sat at 7 degrees, between its first two places. That only worked because those places were merged into one box, and with a smaller slack they probably no longer are. I am moving it to 276 steps, where the Moon lies a degree past its start. It then overlaps the first frame's damage directly, whether or not anything was joined. The test still has to pin that a paint delivered before the next frame covers the Moon's current box, with exactly one paint and an intersection with that box.